When a branch's length is shortened in the branch properties sheet, parts of the branch that now lie beyond the new length are accepted without any notice. The user should be warned at OK and be able to keep the new length or go back and correct it.

Today CBranchPropertySheet::accept only asks the sheet to leave the current page, and then closes. It has no idea of the branch itself: it holds only the values, so it cannot tell whether heat sources or other parts sit past a new length. The check needs the branch. So I give the sheet a callback, SetLengthWarning, that is passed the new length and returns the warning text, or an empty string when nothing lies beyond or the length is unchanged. EditBranchProperties builds it from PartsBeyondLength and PartsBeyondLengthText and captures the old length. This keeps the dialog free of document types.

At OK, once the page check passes, ConfirmLength looks up Col::Length in the values. If there is no callback, no length, or an empty warning, it lets the sheet close. Otherwise it asks Yes/No with No as the default. No switches to the page that holds the length field, focuses that field and selects its text, and the sheet stays open. Tests should cover an unchanged length (no prompt), a shorter length that leaves parts beyond it (prompt shown), and No (sheet stays open with the length field focused).